Any GameServices member that EngineServices forgets to override quietly falls back to a do-nothing default or a hard-coded value, such as a script start of 32. A missing join then hides until runtime. Every service should be an explicit engine implementation, so that a forgotten one fails the build.

Today GameServices carries bodies for several members. ScriptStart returns 32, and ApplyVolumes, IsControlHeld, HandleSystemMessage and IsGameFrozen have real behaviour defined on the base class itself. EngineServices inherits those five instead of joining them to their parts. Making every member pure virtual turns any gap into a build error. It also means EngineServices must now implement these five itself, in this file next to ResetEngineState. ScriptStart returns kScenarioHeaderBytes instead of a bare number. ApplyVolumes and HandleSystemMessage forward *this to the free functions ApplySettingVolumes and HandleGameSystemMessage. IsControlHeld calls platform::IsControlKeyHeld, which needs the window events header. IsGameFrozen reads g_bGameFrozen != 0.

I keep the logic in free functions that take GameServices&, not in EngineServices. That way test doubles can reuse them while the base class stays abstract. Tests should check that ScriptStart equals the header size and that volumes reach the three setters. They should also check that GM_CLOSE still goes through EnterCloseHandler.